The file-backed TIFF handle always reads through a read-only mapping when the system allows one. Pages touched by libtiff stay mapped until the handle closes, so reading a large strip-organised picture keeps the whole file resident. Strip readers should be able to read strip by strip into ordinary buffers. Tiled files still need the mapped path, because the unmapped one refuses some uncompressed tiles.

Today the fd constructor of TiffHandle always gives OpenForReading the FdMap callback. The file is mapped whenever the system allows it and pages accumulate until the handle closes. FdMap only falls back to reading when mapping fails. The comment above FdMap says why mapping exists at all: libtiff's unmapped path rounds raw tile buffers and then rejects uncompressed tiles whose size is not a multiple of 1024 bytes. That is a tiled-file problem. Strip reading, which now goes a strip at a time through TIFFReadEncodedStrip into a caller buffer where strips are small, gains nothing from the mapping except memory growth.

Instead of guessing from inside the handle, I make the caller state its intent. The constructor takes an Access parameter, Read or Map, and passes NoMap or FdMap accordingly. FdUnmap stays in both cases. I narrow the FdMap comment to tiled files and reword the header comment. Every existing caller of the three-argument constructor has to be updated, probably choosing Map where tiles or the RGBA reader may be involved. Tests should check that a tiled uncompressed file with odd tile sizes still reads under Map. They should also check that strip files read identically under Read, including cut-short strips.